The purchase-statement picker and the purchase-order goods picker always read from the run's global data module. A settlement document window that works on its own data module then lists and watches the wrong data. Both pickers should work on a data module the caller chooses, and list nothing if none is given.

Today every data path in TDlgCGDXZ calls TdmData::instance() on the spot. That covers fillLists, prepare, buildRows, rebuildExclusions and open, plus the OthersChanges watcher in run(). TDlgCgddXz does the same. So SettlementDocumentWindow::pickDocuments opens a picker that ignores the window's own dm(). The fix is to hold the data module in a member that is set once at construction. I add a constructor that takes the pointer. The existing parent-only constructor delegates to it with TdmData::instance(), so current callers behave as before.

The other way, passing the module to setMode or to run(), would leave a window in which the dialog has no data source while fillLists runs from prepare(). The existing null checks already give the "nothing is listed" case, and prepare() returns false so run() rejects. pickDocuments then passes &dm(). A test should build the dialog on a separate data module and check that rows come from it. It should also check that a null module makes run() return Rejected.